When the settings file cannot be read, the warning Twinline shows spells out the file's full absolute path. Under a normal home directory that is long and hard to read. The message should name the file relative to the home directory, as ~/.config/Twinline/Twinline.conf, so the user sees at a glance which file is meant. Tooltips that mention the settings file or a missing device may keep their full paths. The scenario tests need to pin down the home-relative wording of that warning without tying the other expectations to where the sandbox happens to sit.

Today the scenario table writes expectations with placeholders, and a helper expands them. It replaces @pty, @other, @gone and @usb with sandbox paths, and it also turns @conf into sandbox->settingsFile() and @dev into sandbox->path("machine/dev"). So the "settings file unreadable, then Set" row expects the warning to contain the absolute settings path. That is exactly the text I want to stop producing. Once the warning says ~/.config/Twinline/Twinline.conf, a row that expands @conf into an absolute path can no longer match.

In that row I write the expected wording literally: "The settings file ~/.config/Twinline/Twinline.conf cannot be read (it is a FIFO)…". This pins down what the user actually reads. It also shows that home is taken from the sandbox's home directory, so the abbreviation only works if the app resolves ~ against the real HOME and not a hard-coded prefix. Keeping @conf there would have meant a second, tilde-aware substitution. That adds machinery just to spell out a fixed string.

The tooltip rows are a different case. The "Top not a number" tooltip still shows an absolute path, which is fine for a hover hint. Rather than keep @conf only for it, I split the check into two tip: items: one for "Top_in_/" and one for "/home/.config/Twinline/Twinline.conf_is_not_a_usable_number…". This assumes tip: matches a fragment and not the whole tooltip. I need to confirm that in the matcher before relying on it. If it does, the row still proves the path is absolute (the "in /" part) and still names the right file, while staying independent of the sandbox root. The device row gets the same treatment: "machine/dev/ttyS1_does_not_exist" identifies the missing device without @dev. With neither placeholder used anywhere, I drop the @conf and @dev substitutions from the helper entirely, and the chain ends at @usb.

Edge cases to keep in mind: a settings path outside home must keep its absolute form. A home directory whose path is only a prefix of the settings path's text, such as /home/ab against /home/abc, must not be abbreviated. Neither is covered by these rows, so I should check the formatting code by hand, or add a row if the sandbox makes that easy. The FIFO case is the main one, because the dialog appears before any port is opened.

The tests should pin down three things: the exact tilde wording in the unreadable-file warning, that the Top tooltip still carries an absolute path ending in home/.config/Twinline/Twinline.conf, and that the missing-device tooltip names machine/dev/ttyS1.